The server protocol's default seams are placeholders. Without a test override, a permission refusal from the server offers no password reset, because the default declines. Credentials always come back empty. The HTTP update cannot send a user's real credentials and cannot recover from a bad password. When the list fetch is refused, the reset should also appear in front of the status window, not hidden behind it. Real runs should use the actual credentials lookup and password reset by default. Tests must still be able to substitute both.

Today `ServerSeams` falls back to two internal stubs. `DeclineReset` returns kErrUserCanceled and `NoCredentials` returns an empty string. So `StatusQuery`'s retry loop stops at the first kErrPermission, since the reset "fails". `FetchServerList` calls a reset that does nothing. Nobody outside the file can read a nick's credentials through the seam either, yet the new HTTP update flow needs them to build the request address and the status query. I will make the defaults point at `PasswordReset` and `NickCredentials` from the credentials module. The internal accessors get renamed to `ResetSeam` and `CredentialsSeam`, because an accessor named `PasswordReset` would clash with the real function. I will also expose `ServerCredentials(nick)` so callers go through the seam and not straight to `NickCredentials`. Otherwise a test that stubs credentials would be bypassed.

When `FetchServerList` sees kErrPermission, the status step ("connecting" / "reading list") is still up, because the caller only calls `HideStep` after the fetch returns. The reset's list would sit behind that window. So I call `HideStep` before the reset. The caller's later `HideStep` then runs on an already hidden step, which I should check is harmless. `StatusQuery` does not show a step itself, so it keeps calling the reset without hiding anything.

The header comments need updating to name the real defaults. Tests should pin down several things. `SetServerSeams({})` restores the real functions. A stubbed credentials seam is what `ServerCredentials` returns. A kErrPermission list answer still ends with kErrPermission, and the temporary file is removed. The reset seam is invoked with the nick.